Every agent adapter (Codex, Claude Code, Gemini CLI, Aider) hand-writes the same things: its name and provider, how to tell from the environment that it is running, which variable carries the session id, and an identical sessions_mentioning body. What kolvex knows about each harness is scattered across methods and headers. Aliases, repo marker files, the instruction file, the tool-server config file and the install location are not recorded alongside them. Each harness's facts should be declared once, as data, with the shared behaviour working off them. Then adding or auditing a harness means reading one description, and the adapters cannot drift apart.

Today CodexAdapter derives from SkillFolderAdapter. Its header hard-codes name() as "codex", provider() as "openai" and the skills directory as skills::k_shared_skills_dir. In the source, is_active() checks that CODEX_THREAD_ID is non-empty, marker_session_id() returns ambient_session_id("CODEX_THREAD_ID"), and sessions_mentioning() forwards to session_ids_of(commit_claims(...)). The Claude Code and Gemini adapters do the same with their own variables, and their sessions_mentioning bodies are character-for-character the same. None of this is specific to Codex. It is data about Codex wrapped in code.

I'm moving Codex onto a HarnessAdapter base that takes a constexpr Harness description. The description records the name, provider, aliases (codex-cli, openai-codex) and repo markers (AGENTS.md, .codex). It records AGENTS.md as the instruction file and .codex/config.toml in the codex_toml format as the tool server. The install probe uses CODEX_HOME and ~/.codex. Skills stay in the shared .agents/skills directory in skill_md format. CODEX_THREAD_ID becomes an env marker with an empty value and names_session set. An empty value should probably keep the old meaning, "any non-empty value counts", and names_session should make it the marker session id. The base class must honour both so that is_active and marker_session_id behave exactly as before. With that, the four overrides and sessions_mentioning go away, and the base probably supplies the common sessions_mentioning on top of the commit_claims the adapter keeps. I also add a codex_adapter() accessor returning a function-local static, matching the other harnesses.

Keeping the per-adapter overrides and only adding metadata would leave two sources of truth. The data-driven form is why Claude Code's two markers become data: CLAUDE_CODE_SESSION_ID names the session, while CLAUDECODE must equal "1". Tests should pin that is_active is true when CODEX_THREAD_ID is set and false when it is empty. They should check that marker_session_id returns that value, and that name and provider still read "codex" and "openai". The skills directory must still resolve to .agents/skills.